Two desktop test fixtures, the entry window tests and the host menu tests, each carry their own near-identical guard against a dialog that no test step answers. Without the guard, such a dialog would hold the test in its event loop until ctest kills it. The two copies have drifted: only the entry window one also notices pop-ups. I want one shared guard that any desktop test can turn on for its lifetime. It should catch both modal windows and pop-ups, report what was left open, close it, and keep today's 8-second grace period.

Each fixture starts watching in SetUp once its windows are exposed. It creates a QTimer that fires every 250 ms and keeps the last modal seen in m_modal and when it appeared in m_modalSince. Once the same widget has stayed up for 8000 ms or more, the timer calls ADD_FAILURE with the class name, and the text too for a QMessageBox. It then rejects the widget if it is a QDialog and closes it otherwise. TearDown deletes the timer by hand. The entry window copy falls back to QApplication::activePopupWidget and the menu copy does not, so an open pop-up can still hang the menu tests.

I will move this into the desktop helpers as a small class that owns its QTimer by value. The seen widget and the elapsed timer live inside the timeout lambda as mutable captures, so it needs no back-pointer and no fixture members. The 8000 ms stays as the default for a constructor argument, and I delete copying. Each fixture holds it in a std::unique_ptr, creates it where watchForStuckDialogs was called, and resets it in TearDown before DemoSession::TearDown, so the timer stops before the session goes away. If an ASSERT ends SetUp early, the pointer is simply empty. The helper source will need QMessageBox, QPointer, QDialog and gtest includes, and the two test files need <memory>. Other test files may keep their own copies, and that still needs a look.

A test should pin down three things. A message box left open past the limit fails the test with its text and is rejected. A pop-up counts the same way. Nothing fires once the watch is destroyed.